The status line's minimum "words" width is worked out by swapping every path for the mark by hand. That can disagree with what the line actually shows when all paths are cut down to the mark. The width should match the shown text exactly, so the line neither clips nor leaves stray room.

Today func_WordsWidth builds its own string. It walks func_Paths(text()), copies the text between paths, puts var_Mark in place of each path, and then measures that string with fontMetrics plus func_Around(). The shown text is probably made by func_WithCuts from a list of PathCut entries. Any difference in how that function joins pieces around a cut path means the two can drift apart, for example in spacing, in a name kept beside the mark, or in how it treats paths at the very start or end. A hand-built copy of that logic is sure to drift again.

So I'll build one PathCut per path, each with var_NameOnly true and var_NameRoom 0, and pass them through func_WithCuts. That way the measure comes from the same code that produces the display. I still need to check that name-only with zero room really gives just the mark. I'll take the font metrics once and pass them on. The qBound against minimumSizeHint and sizeHint stays as it is. A test should pin down that with several paths, including one at the start and one at the end, func_WordsWidth equals the advance of the fully cut text plus func_Around(), clamped between the two hints.